When the GIF animation export cannot write its file, for example because the folder does not exist, the error names the file but never says why it failed. The message should give the reason on a second line, as other save errors in the application now do, so users can fix the problem.

Today the GIF animation form's export, pointed at "/proc/no/anim.gif", shows only "Impossible d'enregistrer l'image dans le fichier "..." !". Other save paths are gaining a reason after a "\r" separator, such as "Le disque est plein." or "Le fichier ou le dossier n'existe pas." The GIF export should follow the same pattern and not keep its own bare message. The reason should probably come from the same error text the shared file-writing code reports, and I still need to check whether the export already writes through it. A per-form wording would drift from the other dialogs.

The test in GifAnimFormTest should pin down the exact two-line text for the missing-folder case, with the "\r" separator and the French reason. Other failures, such as a full disk or a special file, could later be covered the same way the props export test covers them.